A youth player without a full record opens as an unavailable player page that shows neither his club's name nor a way to reach the club. Only retired players truly have no club. A youth player's page should name his club and let the user click through to that club's overview.

In gfkSpiller::activate, the clickable club band (clubLinkId, sized by measuring clubName in clubPlace.font) is created inside the same block as the action chooser, the status box and the tabs. That block is probably skipped for unavailable players. drawArea also returns straight after the name whenever isUnavailable() is true. So "unavailable" covers two different cases: the retired player, who has no club, and the youth player, who has one but no full record. Both lose the club link.

I'll end the existing block after buildTabs, so unavailable players still get no actions or tabs. I'll then create the band under its own !player->isRetired() check. In drawArea I'll make the early return test isRetired() rather than isUnavailable(). One side effect needs checking: drawStatusIcons, and anything else after that return, will now also run for unavailable youth players. I want to confirm it draws nothing odd for them.

The test for unavailable players should check that the youth player shows his club's name and that clicking it opens clubOverview with the matching shownClub. It should keep checking that there are no tabs and no actions.